Removing a company from the selection list should ask for the ADMIN password (or the master one) whenever that company has a users file, whatever the letter case of the file's name. Today a file copied from another system with a different case is not detected, so no password is asked.

Right now FRMSeleccionEmpresa::Elimina decides for itself whether a password is needed. It builds the path as directorio plus s.ArchivoContrasenias and checks it with QFile::exists. Only if that file exists does it call VerificaClave for UsuarioAdmin. That fixed-case name misses a file such as QMT6PAS.DAT. Meanwhile VerificaClave stops accepting a missing file as an open one, so the form and the login code must agree on what "has a users file" means.

I'll move the whole decision into the users module as ClaveEliminacionValida. It checks the path from RutaArchivoUsuarios, which probably resolves the letter case, and otherwise falls back to VerificaClave. The form then just calls it and no longer needs QFile. A test should pin down several cases. With no file, nothing is asked. With an uppercase-renamed file, the password is required: "", "0" and a wrong password fail, and the right one passes. An empty or garbage file still asks for the password.